Four items in the main window's menus do nothing when clicked: the version entry in the File menu (which should check for updates), the language menu, the help menu and the About menu. Their handlers are empty and only carry TODO notes. Users who pick these items get no reaction at all. They cannot check for a newer release, switch the interface language, open the help or see the program's information. Each of these items should now run its matching game procedure, the same way the neighbouring menu items already do.

Right now most handlers in this event file forward in one line to a procedure that takes `prog`. Examples are `Commencer_partie`, `Lancer_révision` and `Remettre_scores_à_zéro`. Six are still empty bodies with TODOs, among them: `FichierVersion_Click` has one for `Rechercher_mises_à_jour`, `Menu_langue_Click` for `Changer_langue`, `Menu_aide_Click` for `Afficher_aide`, and `Menu_à_propos_Click` for `Afficher_à_propos`. The procedures they should call now exist elsewhere in the project. The update check probably lives in startup/update_check.h. The language, help and about routines probably come from mainwindow/captions.h, since changing the language means rewriting the captions. I still need to confirm which header declares which of these.

The fix follows the pattern the file already uses. I fill each empty body with a direct call that passes `prog`, and I add the two includes. I don't put any logic in the handlers, such as confirmation dialogs or checks for a running game. That belongs in the procedures, and keeping it there matches the other handlers. The two list handlers, `Menu_liste_Click` and `Menu_liste_souspréf_Click`, keep their TODOs. Their procedures aren't ready, so I leave them alone.

I need to check the exact signatures and make sure each one accepts `prog` the same way the other calls do. I also want to know how `Changer_langue` behaves if it runs in the middle of a game. It should refresh the visible captions without resetting the game state, but that is the procedure's concern. A test should click each of the four menu items and confirm that the matching procedure runs once with the program state. The two list items should still do nothing.